The embedded web view starts its separate web view program as soon as the editor view is constructed. Some hosts create an editor and destroy it without ever showing it. Each time, a whole browser process group is launched, and its opening timings and cover countdown begin before anyone can see it. That wastes resources and makes the opening measurements misleading.

The web view program should start only once the view is actually on the screen. A view that is made and dropped unseen should start nothing. A URL requested before then should still load once the view appears, and opening times should be measured from that moment.

Today `startedAtUs` is a const member set to `getHighResolutionTicks()` when the object is built. The private `startWebView` takes the user agent, background colour and title picture as arguments, so the program is probably launched straight from the constructor. `goToURL` presumably writes to a socket that already exists. As a result, the process, the socket and the clock all begin at construction, and none of them depend on whether the view is ever shown.

I want to defer the start, so the view has to hold on to what the start needs. The user agent, background and title become const members filled from `options` in the constructor's initialiser list. I also keep the program file, the pending `url` and a `startedWebView` flag. `startWebView` then takes no arguments. `goToURL` records the URL and hands off to a new `sendLoad`, which does nothing useful until the program runs. When the start happens, the stored URL gets sent, so a load requested early is not lost.

Knowing when the view is "on the screen" is harder than it looks. JUCE's `isShowing` only reflects component visibility, and a host can put the editor in an X window that is created but not mapped, or in a mapped child of an unmapped parent. So `isOnScreen` asks that the component is showing and that its window is viewable: mapped, and every window above it mapped too. No JUCE callback fires when a host maps a parent window, so I can't rely on `visibilityChanged`. Instead I reuse the existing timer. Until the view is first seen, `timerCallback` just checks `isOnScreen`. Once it has started, the timer goes back to reading what the process says and noticing when it ends.

The clock follows the start. `startedAtUs` becomes mutable and stays 0 until the view is seen. `getMsSinceStart` returns 0 before then, rather than a huge value from ticks minus zero. The `onOpening` steps are reported relative to the start, and the process times its cover from that same moment. I also need to handle the cases where nothing ever starts. With `pid` still 0 and `socket` still -1, closing must not signal a group or reap anything; `endWebViewProcess` probably already guards on that, but it needs a look. A bridge that failed, or a page already lost (`losePage`), should keep the view from starting at all. The class comment and the `goToURL` comment should say that a view made and dropped unseen starts nothing.

A test should pin down two things. First, a view created and destroyed without being shown leaves no `twv_webview` process or zombie behind; the test host's `--drop-unseen` and `--count-children` options seem meant for exactly this. Second, a shown view still loads the requested URL and reports its opening steps with times counted from when it appeared.